Sorting a feed's items runs on the loader's worker thread, but the sort keys read preferences while the main window keeps running and can change them. The sort should see one consistent view of the settings, taken when sorting starts, so results do not race with the UI.

Right now `sortItems` hands `m_loader->run` a lambda that calls `feed->sortOrder` straight on the worker. Anything the sort keys look up in the preferences goes to the live settings, which the main thread may touch while the loader runs and the window carries on. `runOnWorker` is getting the same treatment: a `VLXPreferences::ThreadCopy` is made on the calling thread and installed inside the worker through a scoped `ThreadCopy::Use`. I follow that pattern here. I make the copy before `run`, capture it by `shared_ptr` so it outlives the call, and put the `Use` guard first in the lambda.

Unlike `runOnWorker`, I don't call `commit()` afterwards. Sorting only reads the settings to build keys, and there is nothing learnt on the worker that should flow back. The `settings/VLXPreferences.h` include is needed.

Other tests may need adjusting. The window now keeps running during the work, so sheets can appear or an unrelated alert can land mid-run. A test should pin down that sorting still yields the same order, and that preference changes made mid-sort do not affect it.